The GMP reference tests each drive a small wrapper around a GMP integer, and that wrapper should be one shared test-support piece used the same way in every file. Today these tests reach the underlying mpz_t through an accessor call, which no longer matches how the shared helper is meant to be used. Every test that builds reference values with GMP should compile against the shared helper. The tests must check exactly what they checked before, including the Newton-shortcut tests.

In the Newton-shortcut tests, powerText and the terminating-reciprocal test build their reference numbers with GMP through a local Integer object. Every call site reaches the raw mpz_t with get(): mpz_ui_pow_ui to make 2^m and 5^m, mpz_mul to combine them, and plainText to turn the result into the decimal string passed to decimal(). The helper is moving into a shared support header, probably the gmp_integer one the engine tests now include. There it exposes the mpz_t as a public member named value rather than through an accessor, so each get() here becomes value.

I am keeping the wrapper's ownership as it is: a default-constructed Integer that owns and frees its mpz_t. I am not switching these tests to bare mpz_t with manual init and clear. The only question is how callers reach the storage. Because mpz_t is an array type, passing value decays to the same pointer GMP expects. The arithmetic and the strings should therefore be unchanged, including the negated "e-37" variant built from plainText of the divisor. I still need to check that the shared plainText overload takes the raw mpz_t the way these calls assume.

The same rename reaches the exact-results tests for powers, factorials and range products. The new exact-path multiplication test already writes into x.value and y.value, so every file has to agree, or the build breaks. No new test is needed for this file. The existing cases are the check: the reciprocal precisions and the digit counts from powerText should come out exactly as they did before.